Deleting list files and Trash Jar files stalls the program. `ListFileStore` sleeps between attempts and runs pending window messages, all on the user-interface thread. The Trash Jar check runs twice a tick for every entry, so one held-open file can freeze the window or let a timer tick run in the middle of a list change. A read-only file sent to the Trash Jar is also never deleted.

Wanted: deletion never waits or pumps messages. A read-only file is deleted. A file held open elsewhere stays where it is and keeps the attributes it had.

Today `ListFileStore` takes a `Pause` and uses it in two places. `RemoveEmptiedFile` loops up to `list_files::kRemoveAttempts` times. Between tries it sleeps `kRemoveRetryMilliseconds`, then falls back to emptying the file. `DeleteFileWithRetry` trims the path and checks `AnyFileExists` before its attempts. The Windows tests record what happens after that: the hidden-file case ends with `pause.sleptMilliseconds` at 1000, and the locked-file case runs pending events `kDeleteAttempts + 1` times. In the real program that pause is `MessagePumpPause`, which dispatches queued window messages and then sleeps. The retrying code runs on the user-interface thread, and the Trash Jar path runs for every entry twice a tick. So each file another program holds open costs visible waiting, and each message pump can start a timer tick inside a list change.

My fix removes the waiting entirely rather than shortening it. `Pause` leaves the `ListFileStore` constructor. `RemoveEmptiedFile` makes one `RemoveFile` attempt and then one `ReplaceContent` with nothing. The next tick tries again anyway, so a retry loop inside a single call gains nothing. A background thread could keep the retries, but it adds locking around the in-memory lists for no real benefit.

For the Trash Jar I want one cheap call that also handles read-only files. The new file-system operation tries `DeleteFileW` once and then reads the error. File- or path-not-found counts as done. A sharing or lock violation returns false at once, so a held file costs a single call. Access denied is how `DeleteFileW` refuses a read-only file. In that case I clear `FILE_ATTRIBUTE_READONLY` and delete again. If nothing else remains once the flag is cleared, I set `FILE_ATTRIBUTE_NORMAL`. If the second delete fails, I put the original attributes back so a file that stays looks untouched. Two more cases: a directory counts as "no file" and returns true, and access denied on a file that is not read-only returns false without touching anything. `DeleteFileWithRetry` probably routes through this operation now; its body still needs that check as I finish it.

While I am in this code, `VisibleFileExists` moves from `FindFirstFileW` to `GetFileAttributesW`. Under Wine the find lists the whole folder, and this check also runs per Trash Jar entry twice a tick. The wildcard rejection stays, so `*` and `?` are still never taken as patterns. `UniqueFindHandle` then has no users and can go.

Other changes follow from this. Every construction of `ListFileStore` drops the pause argument: the Windows fixture, the in-memory fixture, `Reopened`, and the watched store. The `fake_pause.h` and `message_pump_pause.h` includes go. The `MessagePumpPause` test leaves this file, and I still need to check whether the class has any other callers before deleting it. Assertions about `sleeps`, `sleptMilliseconds` and `eventRuns` have nothing left to count. In the in-memory tests I assert on `files.log` instead: four deletions when four lists empty, and exactly "remove" then "replace" for a file that cannot be deleted.

The new Windows test needs to pin down the behaviour end to end. First, the file is marked read-only plus archive, and plain `RemoveFile` refuses it. Second, while a handle holds it open without delete sharing, `DeleteFileWithRetry` returns false and the file is still there. Its attributes must still be exactly read-only plus archive. Third, once the handle closes, the same call deletes the file.